The class set's files are always named and filled in Russian. This holds even for a run meant to speak English, so an English-speaking teacher gets "Условия.pdf", "Ответы.pdf", Russian answer tables and Russian PDF titles. The set should follow the program's language: the file names, the answer table's headings and yes/no column, and the document titles. Failure messages should read naturally in that language too.

Today the header declares the three set file names as plain Russian char arrays: "Условия.pdf", "Ответы.pdf" and "Ответы.json". The writing code hard-codes the answer table and the PDF title as QStringLiteral, so nothing follows the language the program speaks. I keep the constants as the untranslated source strings and mark them with QT_TRANSLATE_NOOP under the "ClassSetFiles" context. That way they stay compile-time keys, and lupdate still finds them. I considered turning them into functions returning translated names, but code that uses the constant as a key would break. I also considered translating at every use site, but that scatters the context string. So I add one ClassSetFileName(const char*) helper that translates a given constant.

The table lines and the "да"/"нет" words go through QCoreApplication::translate in the same context. The command-line tool must install translations before it parses options, so the language comes from --lang or the desktop. I also reword the comment on ClassSetWriteOptions::language: MessageLanguage::Russian now means a sentence for the windows, whatever language the program speaks. The expected text in the CLI tests shifts: with --lang=ru, a failed write reads "на диске нет места". A new test should pin down that an English run produces English file names and content.